Two things in the quest map are missing. First, winning a node whose reward is a power-up gives the player no sign that a power-up was won. The level should be able to tell the player this, but only on that node's first win: not when a node is won again, and not when a completed node is loaded back from a save. Second, the world map does not show which places open their mode's medium or hard difficulty in quick play. Each such place should show a medium or a hard mark, and easy places should show no mark, so players can see where harder play unlocks.

Today `CompleteCurrentNode` sets `completed` on the current node, resets its lives and then switches on the definition's reward. Only the cat and dog rewards do anything there. The default branch just breaks, so a power-up reward between wild (1) and freeze (5) leaves nothing for the level to report. I'll capture `firstWin` as `!mCurrent->completed` before the flag is set. That way a node won earlier, whether in this session or read back by `Load`, gives nothing. In the default branch, a first win with a reward in that range stores the reward in a new `mWonPowerUp`. The QuestMap interface gets a getter and a clear that override methods there. The interface side still needs a look.

For the marks, `RecordNodeDifficulty` already works out a node's difficulty from the level record's board code, but it does this inline and produces a bit flag of 1, 2 or 4. The map window needs the same answer per node without a `clsMetamap` instance. So I'll pull the logic out into a static `NodeDifficulty(definition)` that returns 0 (no record), 1, 2 or 3. `RecordNodeDifficulty` then maps 3 to flag 4 and returns early on 0. Its behaviour should stay the same: level 0 or below gives nothing, and a mode outside Classic..Rome counts as easy. A level past the table uses its last record. An empty table or a failed `LevelRecordMode` lookup gives 0. I'm choosing one shared function over a second copy in the window so the map marks can never drift from the bits that are actually recorded.

In `wndMetamap::PostInit`, each node's `bmpMarkMedium_n` and `bmpMarkHard_n` become visible only for difficulty 2 and 3 respectively. A node without a definition counts as 0.

The tests should check several things. A first win of a power-up node reports the power-up and leaves no pending reward or avatar unlock. Clearing works. A repeat win gives nothing, and so does a win on a reloaded map where the node is already complete. A cat node still sets the pending reward and no power-up. `NodeDifficulty` should be checked on known nodes, on a level past the table (last record) and on level 0. The window test should check that each place's marks match its difficulty and that medium and hard places both exist.